This benchmark source does not follow the project's formatting rules. The standard headers are not in alphabetical order: `<vector>` comes before `<ctime>` and `<memory>`. Several short single-statement `if` bodies are split onto two lines where the style keeps them on one. A trailing comment is misaligned with the one below it. Some `printf` calls wrap their arguments differently from what the formatter produces at the configured line width. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file is a small benchmark. `Measure` builds a request frame and exchanges frames over a `SensorLink`, and decodes measurement words only when `ExchangeFrames` returns 1. `BareRate` loops `Measure` until the time budget runs out and returns an empty `Figures` on any failure. `PacedPty` prints line-utilisation figures for a 115200-baud pty. `main` starts a `sim::SimThread` over TCP and exits with 1 if the port comes back as 0. All of the logic is fine. The problem is layout only. The headers are out of alphabetical order, and the guarded one-liners are wrapped where the formatter allows short ifs on a single line. The comment after `rate` in `Figures` sits one column off from the comment on `cpuPerTurn`. Two `printf` calls break their arguments at a different point than the formatter's column limit packs them.

I want to apply exactly what the formatter would produce and not restyle anything by hand. The clearest evidence is the `printf` breaks: `rate,` and `go,` are pulled onto the format-string line, which is bin-packing up to the limit rather than a choice I would make myself. Moving `<vector>` after `<memory>` keeps the block sorted, which matters because include sorting is part of that same pass. Adding braces to the single-statement ifs is the other option the code suggests, but that changes the style instead of conforming to it, so I keep them as one-line bodies.

I have to be careful that nothing changes semantically. Each collapsed if keeps its condition and its single statement: `result == 1`, `Measure(...) != 1` returning `{}`, and `port == 0` returning 1. The format strings and argument order in the printfs stay identical, so the output is the same. Reordering the standard headers cannot change meaning, since they do not depend on one another. I should leave the comment text alone and only fix its spacing.

No functional test applies. The check is that running the formatter over the file afterwards produces no changes, and that the benchmark still builds and prints the same lines. Other files that the same formatting pass touches probably need the same treatment. That is worth a look, so that the check passes across the whole tree and not only here.